When a data file's name is not valid UTF-8, the program already reads and writes it under its own bytes, but the lock file kept beside it might not follow the same rule. The lock's name should be the original bytes wrapped as a hidden ".name.lock", so each file keeps exactly one matching lock.

The existing test in FileIoTest takes raw byte names, some valid UTF-8 and some not. It decodes them and checks that WriteWholeFile and ReadWholeFile, and the stat that follows, use a file whose on-disk name is the original bytes. The lock path from FileUseLock::LockPathFor is never checked. If that path is built by gluing strings together and then encoding them some other way, for example with toUtf8 instead of the system path encoding, a name decoded into replacement characters or lone surrogates would probably turn into a different byte string. Then two unlike files could share a lock, or the lock could land under a mangled name.

I want the lock name to be derived the same way the data path is. The check belongs in this loop because it already covers both valid and invalid UTF-8 names. It should pin that EncodeSystemPath of the lock path equals QFile::encodeName(Folder()), then "/.", then the raw name, then ".lock", byte for byte. I still need to look at how LockPathFor builds its name and fix it if it does not give this result.